Text placed near the ends of the 32-bit screen range, or scaled up very large, makes the pen and line positions overflow signed 32-bit arithmetic. The wrap should be defined instead: positions should wrap exactly as the game's own 32-bit arithmetic does, so that a layout file may place text anywhere.

Today the header has ScreenMoved, which moves a position in 1/16 pixel by whole pixels by summing in 64 bits and narrowing to 32. The text-drawing code does not use it. DrawRun does `pen.y += advance` and `pen.x += 16 * GlyphWidth()` in plain int32. DrawText computes `right` the same way, DrawTextUnscaled computes `right` and `bottom` the same way, and DrawCentredLines computes `line_y` the same way. A far-placed layout, or a tuning scale that pushes the advance to the top of a word, makes these signed sums overflow, which is undefined. I want one named helper, ScreenWrapped, for a general sum that is already taken in 64 bits. ScreenMoved can then be written on top of it, so both share the single narrowing cast. Every pen and line sum in the font code gets routed through one of the two. The width and height metrics, right − x and bottom − y, also need their subtraction widened to 64 bits. That probably relies on SetMetric storing only the low 16 bits, which I should confirm.

A test should draw centred two-line text at INT32_MIN+100 and INT32_MAX−100 and check the low 16 bits of the sprite x and y. It should use a scale of 1e9 so the advance saturates. It should also run the unscaled pen past INT32_MAX and check that Metric(10) stays 2·160.